When a detector is disconnected, or the program is closed, while a settings change is still waiting for the detector to confirm it, the site book records nothing. The pending change is quietly dropped. The book should note that the change was never confirmed, for that detector, so the later report can ask about it.

Right now ResetStatus just sets bSettingsAwaitConfirmation to false. The flag is dropped without any trace, and closeEvent never checks it at all. WriteSiteBook builds an entry from the current status and appends it, but by the time a reset runs, the detector's identity and settings may already be gone. So rather than rebuilding an entry, I keep a copy of the last entry booked, in lastSiteBookEntry. Every append goes through one helper, AppendToSiteBook, which stores that copy and shows any error as a notice. A new BookUnconfirmedSettings method copies the last entry and gives it a fresh time from clock.Now(). It sets the event to the new "Settings not confirmed" constant and clears the walk-test folder and counts, which don't apply to this event.

std::exchange clears the flag and reads it in one step, so a second call books nothing. Closing after a reset, for example, can't write a duplicate line. The method also returns early when there is no siteBook or no stored entry. ResetStatus calls it first and only then resets lastSiteBookEntry, so one detector's identity never carries over to the next. closeEvent calls it after EndRecording. Tests should check that exactly one line is booked per pending change, that the line carries the prior identity, and that its walk-test fields are empty.